When a shipping road hits a file error while reading the digest log again, it warns only "<road and DC>: error N while reading the digest log. Retrying every second". Operators' alerting looks for the road's prefix followed by "Encountered file system error.", so these errors go unnoticed. The warning should carry that text, said once per run of failures, while keeping the road, DC and error code. The road should keep retrying and ship every record once the file answers again. There is also no way for a test to make such a read fail.

Today ferry_reship_next calls ferry_read_next_record directly. A positive result clears failing and returns the record. A wrapped log moves the reader to the start and counts what was lost. Bad magic logs at debug and retries. Anything else warns once, keyed on r->failing, with "%s: error %d …" built from r->who, then sleeps 1000 ms and loops. The wrapped-log and bad-magic lines build their prefix as "%s: " from r->tag. That form cannot give the failed-node run's prefix, which alerting expects to end in ") " just before "Encountered", so a fixed ": " separator is the wrong place for it.

I'll make the tag carry its own separator, so "Windowshipper: " instead of "Windowshipper". The format strings then use "%s" directly before the text, and the header comment on tag needs to say so. The file-error warning becomes the tag, then "Encountered file system error.", then the old detail in parentheses (who, error code, retrying every second). That keeps alerting's text and the diagnostics in one line. Every caller of ferry_reship_reader_init must now pass a tag ending in its separator, so I still need to check each road's init call. Lines that use who with ": " stay as they are, since who is a different field.

To fail a read without breaking a real file, I'll route the call through a global function pointer that defaults to ferry_read_next_record. Tests can swap in a reader that returns RBUFFER_FILE_SYSTEM_ERROR a set number of times and then delegates. The tests should check three things for both the window shipper and the failed-node run. The alert text appears exactly once, even when the read fails more than once in a row. Every record still arrives. The hook is restored afterwards.